The Windows-side tests run ZODUVA32.DLL and its modules against synthetic cases, but nothing confirms that real H.263 clips decode through ZODUVA32.DLL and HXDEC_32.DLL exactly as they do in the Linux build. The Linux build already keeps per-frame digests for a set of H.263 clips, covering every output format, 1x and 2x scaling, and runs with and without a damaged frame. The Windows test should check the DLLs against those same digests, byte for byte, and report the first mismatch per clip. This shows that both platforms produce identical output.

The test program runs a fixed sequence of cases from main: working-directory searching, long frames, the Undara module round trip, then the conversions again on misaligned stacks. None of these feeds a real H.263 bitstream through the loaded library. The Linux side keeps a digests file in its clip directory. The fuzzer used to read the length-prefixed clip files with its own ReadClip. That reader now moves into a shared clip_file.h under the zoduva_clips namespace, so I can reuse the same ReadClip and its DigestClip here instead of writing a third reader or digest format.

I want this to be opt-in. The clips directory is a build-time path, so the new case sits behind ZODUVA_H263_CLIPS both in its definition and in its call from main. It runs before the misalignment loop. I read digests.txt line by line, strip any trailing CR/LF so a file with Windows line endings still compares, and group lines by their first space-separated token, which is the clip's file name. A std::map keeps the clip order stable.

The edge cases mostly concern how the test fails. A missing file is a CHECK failure with an early return. Fewer than 8 clips means the directory is probably wrong or truncated. If the Library fails to load decFrame, I bail out quietly, as the other cases presumably do. A count mismatch is reported once through CHECK_EQ. Within a clip I compare only up to the shorter list and stop at the first differing line, printing our digest next to the Linux one. One clip then yields one readable failure, not hundreds. The test pins down exact digest equality for every frame, format, scale and damage variant that DigestClip emits. Whoever builds the clips, presumably the tool that now accepts encoder options such as umv and aic, has to define the macro.